The sources do not match the project's current formatting style. Running the formatter over this dialog, which downloads and starts the new version, and over the other update, proxy and connection-check files produces a pile of unrelated edits. Those edits then show up mixed into real changes, which makes reviews noisy and blame history harder to follow. Please bring the files in line with the agreed style so the formatter leaves them untouched. Behaviour must not change in any way: the download dialog, the update extraction and the proxy settings should all work exactly as they do now.

Right now this file is laid out under older formatting rules. Every single-statement `if` puts its body on its own line without braces: the `requestTerminate` call in the `entregaPrograma` lambda, the `Timer1->start()` in `showEvent`, the deferred `close` in the catch block of `Timer1Timer`, and the final `entregaPrograma(script)` call. A couple of lines are wrapped differently from what the formatter now produces. The `QFileInfo programa` initialiser with its ternary sits on one long line, and the flag list passed to the `QDialog` constructor breaks at a different point. In the other files, short functions such as `falha`, `move` and `reject` are written on one line, and one include block is out of order.

I want to run the formatter over the whole set and not fix things by hand. That way the result is exactly what the tool produces, and later runs come out clean. Only whitespace and line breaks move. No tokens change, so the compiled code stays the same.

I still need to read the output with care wherever a braceless `if` gets joined onto one line. In the catch block of `Timer1Timer`, the `throw;` has to stay on its own line after `if (m_fechar) QTimer::singleShot(0, this, &QWidget::close);`, so that rethrowing still happens every time. The same goes for `QCoreApplication::quit()` and `startDetached` in the lambda: they must still run whether or not `dmPrincipal()` returns a dialog. The multi-line `falha(...)` calls under `if` in the zip code stay wrapped because they are too long to join, and that is fine.

To verify, the project should build, and the existing tests should pass without being touched, since nothing should behave differently. The useful guard is a check that runs the formatter in dry-run mode across the sources and fails if it would change anything. That keeps this kind of drift from coming back.